When a keystroke makes a field's entry invalid, such as a fifth digit that turns a service's video PID into 17000, the refusal leaves the last accepted partial value (1700) in the field and the database. That is a number nobody meant to enter. A refused entry should instead be dropped whole. The field and the database should go back to what they held when the entry began, and the document should no longer count as modified because of it.

Today every release of a key checks the whole text and stores it if it is valid. Typing 17 and then 000 stores 17, then 170, then 1700. When 17000 is refused, the field is only put back to the last stored value. The database keeps 1700 and dataModified stays true, so a half-typed number survives as if it were the user's choice. The cause is that each keystroke is its own change. I want typing into one field to count as a single step until the focus leaves it. Then a refusal can undo that step back to where the entry started. Restoring only the previous keystroke is what the code already does, and that is the bug.

So SetModified should take a label and the field and pass them to the form's RecordChange. The service page should work out the stored text for a field instead of restoring the last edit. The transponder frequency, symbol rate and channel tests probably need the same change. One edge case matters: if the entry was the only change, dataModified has to be false again after the refusal. The service test should pin down that after "000" the field text and GetServiceVideoPidText both equal the value held before the typing began, and that the document is no longer modified.